If a new row is being inserted and I type into a cell of a saved row in the grid, the value can land in the new row instead of the row I edited. The new row should be saved first, and then the saved row I typed into should be edited.

Today setData in DataSetModel calls moveTo only when the dataset's currentIndex differs from the cell's row. That guard is there so a second cell typed on the same row doesn't trigger a move, which would save the row mid-edit. During an insert, though, the new row is not in the view yet. Its currentIndex probably still matches the index of some shown row. If that row is the one typed into, the move is skipped. Then edit() and setValue write into the pending insert.

The fix is to always move while the state is DataSetState::Insert. Any cell the view shows belongs to another row, so moveTo saves the new row and lands on the right one. I keep the same-row guard for every other state. The model test should insert "Eve", type "Anne" into Ann's row, and then check three things: Eve is counted once in People, the state is Edit, and Name reads "Anne".